The main window holds the whole connection session directly: login name, password, auto-reconnect choice, connection state and socket handling. That crowds it with networking concerns that have nothing to do with window management, and it makes the session hard to test or reason about alone. The session's state and behaviour should live in one separate place. Every screen that reads or sets these values should keep behaving exactly as it does now.

The settings form reads and writes AutoReconnect straight off the station object. It does this in FormShow, which checks the ChBAutoReconnect box, and in BtnOKClick, which stores the box back. Today TQuoteStation owns that field along with UserName, Password, ConnectionState, the socket calls, ConnectWire and fields like OneSecond and TrafficBytes. I am moving the session state into a session object. The station reaches it through Session(), and a host adapter gives the session what it needs from the window: settings path, sys log and status panels. I am not adding forwarding accessors on the station, because every caller should name the session directly. So this form includes the Session header and goes through s.Session().AutoReconnect in both places. It works the same whether s is the station or whatever exposes Session().

The same edit is needed in the password dialog, which touches AutoReconnect, UserName and Password. It is also needed in FormCloseQuery, FormClose and LoadSettings. The station destructor has to delete the session after the managers and before the host. Tests should pin three things on Session(). AutoReconnect defaults to true and reads stored false. UserName loads from the settings file. Closing the window moves ConnectionState to csOffline. The test on OneSecond goes, since that field leaves the station.